When a question is asked while the session is stopped (never started listening), the session ends up reporting "listening" once the answer finishes or fails. That is wrong. A stopped session that is asked a question should return to idle afterwards. It should only resume listening if it was listening before the question.

Today, finishing a question's turn drives the session state to listening no matter where it began. That holds for a normal streamed answer, a bad status from the server, and an invalid backend URL. So a one-shot ask that never started listening still ends with a "state: listening" event, and the ask command's last JSON line says "listening". The cause is probably a hard-coded return to listening at the end of the answer path, rather than a return to whatever state held before the question. I want the end-of-turn state to follow the prior state: idle when asked while stopped, listening when asked while listening.

The end-to-end tests need updating. The ask backend test and the OrvaneAsk tests should expect a final "idle" state. The HTTP stream tests should expect State::idle after both success and a bad status. The bad-URL test should expect idle states throughout. The failure test name should drop "Listening". The SessionAnswer fixture should call startListening in its constructor so those tests still cover asking while listening. Its skipped-answer case builds a fresh session without listening, so it should expect idle there.